The kill-at-call test helper always starts its program the way the flows' programs run by default. A test therefore cannot choose to run it as a limited user when the default is otherwise. The per-user scope test needs a killed "/S /CURRENTUSER" setup run under a limited token, whatever the default is. The helper should let a test say whom the program runs as, and keep today's default when the test doesn't say.

Right now StartDebugged calls DefaultRunAs() itself and asks for a LimitedToken only when that returns RunAs::LimitedUser. Otherwise it passes a null token to CreateProcessAsUserA. KillAtCall knows nothing about this choice, so a test can't override it. The ScopeFlow test that kills setup at RegCreateKeyExA for the current user needs a limited-user run to mean anything: it is about a per-user install being killed and undone on the next start.

I'll pass a RunAs into the KillAtCall constructor, defaulted in the header to DefaultRunAs(), so existing callers behave as before. I'll store it in an as_ member and hand it to StartDebugged, which then decides on the token from that argument only. I won't read the value on the debugger thread from some global, because the constructor's argument is the explicit and simple route. as_ has to be declared before debugger_ and initialised before the thread starts, since Debug reads it on that thread. The header also needs to include program_run.h for RunAs, and the comments should stop claiming that runs always follow DefaultRunAs. The failure path stays as it is: if the limited token is invalid, startup fails and ended_ is set. The scope test passes RunAs::LimitedUser explicitly. It should still pin down that the run starts, that the process is killed at the call, and that the next start undoes the run.